The result commands (vibration level, SPL, dominant-path search, power contribution) are still disabled. Users cannot run them on an energy result. They should be enabled, ask for the target subsystem in the model's subsystem picker, and then compute for the chosen target.

Right now kResultPickerBuilt is false, and the comment says the result commands stay disabled until the picker arrives with the selection dialogs. That picker exists now, so I can flip the flag to true. The frame then needs to open CDlgSelectSubsystem on the model project, preset it with the current target, and pass the chosen name to CCalcCommands::RunResultCommand. If there is no analysis project or nothing is selected, it should do nothing. If the user cancels, it should do nothing either.

Each command needs its own picker setup. I'll keep that in CCalcCommands, next to GetCaptionId, rather than in the frame. GetSubsystemKind returns 5 (the shells) for the vibration level, 8 (the cavities) for SPL, and 9 (every subsystem) for dominant path and power contribution. It returns 0 for any other command. IsWaveTypeEnabled is true for all of these except SPL. The test should select the energy result, confirm the SPL action is enabled, pick "Front Cabin-R" in the picker's combo, press OK, and check that the expected result element appears under the set.